The gifplay viewer in its asynchronous mode, where frames are painted on the timer's thread, is not covered when it is closed in the middle of playback. A user closing it with Alt+F4 while a frame is painting should see it exit promptly and cleanly, with exit status 0. Otherwise a hang or crash on close goes unnoticed.

The existing GifTools tests check encoding and size limits. The GifPlay tests do not yet drive the async viewer through a close at a random moment. The README already has a gifplay-close script that starts the viewer, waits a random delay, sends Alt+F4, and checks how the run ends. I want the test to run that same tool, only with fewer and earlier closes: 6 runs, closes between 200 and 1200 ms, and a 2000 ms limit. That way the test and the documented procedure exercise one path rather than two that might drift apart. Most of the work is probably in the close tool, which needs the session helper to take viewer arguments and report an exit code.

The animation uses large 480×360 frames with a global key and a few palette indices, so each tick spends its time painting. A close then most likely lands mid-paint, which is the race I am worried about. The test should pin down only the tool's exit code of 0, which means every run ended within the limit with status 0. The tool's output is printed on failure for diagnosis.